The renamer has no way to renumber a series. If files are named "photo 0099.jpg" and the whole series has to move up or down by some amount, each name has to be edited by hand. I want a rename job that adds to or subtracts from the first, the last or every number in a name, and that keeps the zero padding. Like the other jobs, it should have a readable description in the job list.

This file turns a job into its kind name and a one-line description. kKindNames holds ten names, "jobNone" to "jobSimplify", and JobDescription switches on TJobKind. A new jobShift kind, with value 10, needs an eleventh name so that JobKindName and JobKindFromName cover it. It also needs its own case in the switch. Without the case it falls through to the empty string. I am following the pattern of SimplifyDescription and adding a ShiftDescription. The job stores which numbers it reaches in modifier as a TShiftWhich (first, last, every), the signed amount in int1, and int2 == 1 when a result may go below zero. I index a three-entry phrase table with modifier, but only after checking that it lies between shiftFirst and shiftEvery. A stored job with a bad value then gets an empty description instead of an out-of-range read. A negative amount reads as "Subtract N from …" and a positive one, including zero, as "Add N to …". I widen int1 to std::int64_t before negating it, which keeps the negation clear of int32 overflow. The below-zero permission adds ", below zero allowed".

The command-line parsing, the engine and the dialog are separate pieces of work. Tests should check the kind name round trip for "jobShift", both the subtract and add wording, all three "which" phrases, the below-zero suffix, and the empty string for an out-of-range modifier.